When Glinter launches another program, such as the browser that opens a status page, that program inherits Glinter's network connections, including the HTTP and HTTPS ones kept open for reuse by later exchanges. The child can then hold those sockets after Glinter is done with them. No socket Glinter makes for HTTP should pass to a program it starts, on plain or TLS connections, and a test should guard against this coming back.

The HTTP transport hands each exchange to libcurl through an Attempt, which builds a CurlTransfer and sets options on the easy handle: allowed protocols, no signals, an error buffer, the header fields and the header and body callbacks. Nothing sets close-on-exec on the sockets libcurl opens. By default they are inheritable, so any process Glinter starts holds a copy of every connection still in the pool, and the /kept style keep-alive connections are exactly the ones left lying around.

Opening sockets myself would be far too much. The least invasive fix is libcurl's socket-option callback, CURLOPT_SOCKOPTFUNCTION, which runs on each new socket. I'll add onSocketMade, which on Unix reads the descriptor flags with fcntl and, if that works, ORs in FD_CLOEXEC. It always returns CURL_SOCKOPT_OK so the connection goes ahead even if fcntl fails. Elsewhere it does nothing for now. The callback runs before connect, so both plain and TLS connections get the flag. Whether Windows needs its own handling still needs a look.

The test server gets a "/kept" route that answers "{}" and keeps its connection open. The test makes one GET over HTTP and one over HTTPS, expects status 200 from each, then scans descriptors 0 to 4095. It uses getsockopt with SO_DOMAIN to keep only AF_INET and AF_INET6 sockets. It requires that at least one such socket exists, so the check can't pass when nothing is open, and that none of them lacks FD_CLOEXEC. Since the scan counts every inet socket in the process, the test server's own listening sockets are included. Those are Qt-made, and Qt probably opens them close-on-exec already.